Clicking a link label when the desktop has no web browser (or no xdg-open) to start does nothing at all, so the user gets no feedback. The click should instead tell the user, in Indonesian, that the address cannot be opened, and show the address so they can open it in a browser themselves.

Right now openLinkAddress builds a QUrl from AlamatTautan and passes it to seams::openLink. It casts the result to void, and its comment says on purpose that a failed browser start is not reported. The header comment promises the same silence. Both link labels, in this form and in the main window, go through this one function. When no browser can be launched, a click simply vanishes. Since there is a single place for this, I fix it there and not in each label's slot.

I keep the address in a QString once, because it is used both for the URL and in the text. If openLink returns false, I call seams::message with an Indonesian sentence that names the address and says no web browser could be started. Going through the seam lets the test capture the text. The header comment has to change to describe the new behaviour. The existing test clicks twice with no browser. It should now expect two messages, each one containing the address and "tidak dapat dibuka", and still no errors.